Several test names in the ProRes export failure tests promise more than the tests check, such as "IsReportedAndKeepsTheOldMovie". The names should state only the behaviour each test actually pins down, so that a failing test's name reads true.

Two tests in ProResExportFailureTest carry "IsReportedAndKeepsTheOldMovie" in their names. These are UnwritableFolderIsReportedAndKeepsTheOldMovie and FileSizeLimitMidExportIsReportedAndKeepsTheOldMovie. The names promise two things: the failure is reported, and the old movie stays. I should check what the bodies really assert. The unwritable-folder test covers root by mounting a read-only tmpfs and restores permissions when nothing was mounted. The file-size test writes oldMovie first and then runs under exitStatusWithFileSizeLimit. If the reporting is checked elsewhere, or only loosely here, the "IsReported" part overstates these tests.

I am dropping "IsReported" so each name says what the test guarantees: the old movie is kept. The bodies stay the same. Other suites get the same treatment, since several names there list every step. The one thing to watch is references to the old names, such as comments that cite a test by name. I should search for any left in this file.